The periodic-orbit analysis and the corner-approach search run several times slower than they should whenever code that ran before them has left the vector registers dirty. Other long loops already start from a clean vector unit. These two should start clean as well, so that every analysis click runs at full speed.

Right now analysePeriodicOrbit and cornerApproach set cosTheta and s0, call boundaryPoint and then bounce for a long time. They do nothing about the vector-unit state they inherit. The shared header explains the cause. Qt's string hash and the C library's AVX-512 string functions can return with dirty upper halves or dirty zmm16..31. After that, every legacy-SSE instruction in the bounce map merges into those registers and runs at about a sixth of its speed. The Lyapunov loop, growthSeries, runPasses, checkOrbit and the benchmark are all moving to enterLongLoop, so these two entry points need the same call at the top.

I place it first in each function, before any bounce runs. It costs one cached CPU check and a few register clears, and on CPUs without AVX it does nothing; it does not change any values, as nothing compiled here keeps data above the low 128 bits or in the upper sixteen registers. I still need to check whether either function calls back into GUI or toolkit code partway through. If it does, it needs a second call after that point, the way runPasses and growthSeries have one. A timing test could show the slowdown is gone, but the main thing a test should pin down is that both results stay exactly the same.